The root-numbering pass that ends label resolution exists twice. Regions::Resolve does it, and TileJoin::Number has a near-identical copy whose comment even says "As Regions::Resolve". Both walk the union-find forest, give roots consecutive region numbers, point every label at its number, and move count, value and first-pixel entries into the compacted slots. Any fix or tweak to this delicate in-place compaction has to be made in both places and kept in step. I want a single shared implementation that both callers use, with no change in behaviour, including stop-request handling.

Today both loops run labels from 1 upward. A label whose parent is itself is a root: it takes the next number, and its count, value and first entries are copied into that slot. Any other label reads parent[parent[l]]. That works because its parent is smaller, and a smaller parent's entry has already been turned into a region number. The label's count is then added to that region. Writing slot m in place is safe because a root's number never exceeds the root's own label, so no label still to be visited reads that slot. Every kLabelsPerStopCheck labels, the loop checks IsStopProgress and returns false if a stop was requested. The two copies differ only in label type, uint64_t in TileJoin and the Label template parameter in Regions, and in the bound: Regions uses forest_.Size() and TileJoin uses parent.size().

I'll put this in a file-scope template in this file, templated on the label type and on the element types of the count, value and first tables. It takes the parent vector, the three tables and an output region count, and returns false on stop. The loop bound becomes parent.size(). That should match forest_.Size(), but I should confirm the forest doesn't keep extra capacity in Parents(). The function-level comment keeps the invariant that makes the in-place update correct. Resolve and Number each shrink to one call followed by their own existing resizing. TileJoin needs this template declared where it can see it, which probably means a shared header, and that still needs checking.

Tests should check that a forest with interleaved roots and children produces numbers 1..n in label order, with summed counts and the first and value entries moved into the right slots. They should also check that a stop request still makes both callers return false.